The workbook API now reports failures as structured fault values instead of plain message strings. `Workbook::open` and `Workbook::createEmpty` take a `sheet::FileFault*` out-parameter, and a workbook exposes `lastFault()` where it used to expose `lastError()`. The bad-file tests still use the old string-based calls, so they no longer match the API. They need to move to the fault-based interface and still check the same user-facing Japanese messages: that each message names the file, and that the exact wording for a missing file and for the size limits is unchanged.

Right now the bad-file tests declare a `std::string err`, pass its address to `Workbook::open` or `Workbook::createEmpty`, and search that string for expected fragments. Two checks run against every case: the expected phrase, and the file name in 「」 brackets. For sheets that fail lazily, the tests read `wb->lastError()` after `worksheet(1)` returns null. The workbook API now hands back a `sheet::FileFault` through the out-parameter and exposes `lastFault()` on the workbook, so these tests have to follow.

What the tests protect is the text the user actually sees. A fault value on its own is not that text, so I need one way to render a fault into its message string, shared by every test file. The sibling test files for saving, reading and producers are moving the same way. They include "support/FaultText.h" and call `testsupport::Message(fault)`, and that also works on a `SaveResult`. I'll include that header here and compare the rendered message with the same substrings and exact strings as before. "ファイル「nothing.xlsx」が見つかりません。" and "ファイル「big.xlsx」は部品の数が多すぎるため読み込めません。" stay exact equality checks, because the wording is the contract.

For gtest failure output I'll stream the fault itself, as in `<< fault` or `<< wb->lastFault()`, the same way the other test files now do. That keeps the diagnostic readable without rendering it again at each call site. In the per-case loop I'll render once into a local `err` for the open-failure branch, and into `lastError` for the lazy branch, so the two `find` checks share one string.

The corrupt-data test picks which message to inspect. If the open fails, it uses the open fault. If the open succeeds but sheet 1 is null, it uses the workbook's last fault. If everything succeeds, it uses nothing. With strings that "nothing" was an empty `std::string()`. Now I'll pick a default-constructed `sheet::FileFault()` in that branch and render the chosen fault once. I'm assuming an empty fault renders to a string that doesn't contain "ファイル「c.xlsx」", so the expectation still fails when corruption goes undetected. I should confirm that in the rendering helper rather than trust it.

`ValidBytes` only calls `createEmpty` for its side effect and ignores the result, so it just needs a `FileFault` in place of the string. In the size-limit test a single `fault` object is reused across three opens. That is fine as long as `open` fills the fault on every failure, so a stale value can't pass the equality check; if it doesn't, the leftover fault from an earlier open could satisfy the check. The missing-file test reuses its fault the same way between the missing path and the folder path. The second check is a substring check for "ファイルではありません", so a leftover "見つかりません" message would make it fail, not pass wrongly.

The behaviour pinned down doesn't change. Every open-time and lazy sheet failure names the file in 「」. Missing files and folders give their distinct messages. The per-entry inflate limit is reported lazily with "展開後の大きさが上限を超えています". The entry-count limit fails at open with the exact sentence, and the total-bytes limit leaves sheet 1 unavailable. Only the way the messages are obtained changes.